Setting QM_PRESENT to anything other than "surface" or "accelerated", such as a typo, is silently treated as automatic selection. The player cannot tell their setting was ignored. An unrecognised non-empty value should produce a short warning on stderr, and automatic selection should still be used.

WishedPath reads QM_PRESENT. An unset variable gives PathWish::Auto, and the two exact names give Surface or Accelerated. Every other value, a misspelling like "accelerate" included, also falls through to Auto without a word. The fallback behaviour is fine, because the machine can still choose the path. What is wrong is the silence, since the player thinks they forced a path when they did not. So I keep the Auto return and only add a notice before it. I do not make a bad value fatal, because the program already works sensibly without the hint.

An empty string counts as unset and stays quiet, so the warning depends on *want. The value comes from the environment and could be very long, so I cap it with %.40s. The message starts with program_invocation_short_name, which needs errno.h and a GNU libc, plus cstdio for fprintf. A test should check that "surface" and "accelerated" keep mapping as before, that an empty or unset variable prints nothing, and that a bogus value returns Auto and writes a single line.